Walking a recordset record by record goes back to the file on every move, even when the next record's values were already read along with the current one. Moving to a neighbouring record that is already held should use those values instead, as a record cache would.

Today the only way to get a record's values from the Keyset is ValuesAt(pos, stamp). It needs a DataStamp, which LandOn reads from the file for keyed sets, and it re-reads the values when the stamp has changed. So each step on a keyed set pays for a stamp read, even when the neighbouring row came in with the current run. I want a const lookup, HeldValuesAt, that never touches the file and answers only from what is held. For a non-keyed set, that is rows_ between rows_first_ and known_. For a keyed set, it is the window_ slot, if the position lies inside the window, is not marked in deleted_, and the slot has been filled. In every other case it returns nullptr, and the caller takes the normal ValuesAt path. I don't want to pass ValuesAt an old stamp, because that would quietly skip the change check.

The caller, a StepWithinRun helper used by the moves, still has to check the shared removed set and Reach before asking. The edge cases are a deleted hole, an empty slot, and a position just outside the window. Tests should pin down that stepping through a run gives the same values as before, and that a deleted or not-yet-read neighbour falls back to the file path.